Several report-definition files each carry their own private helpers for the same few jobs: a data field named "txt" plus its column, a one-line label at a given position, and a right/top alignment wrapper. The copies drift apart. Some use a hard-coded height of 5 while others take a full rectangle, and the names differ from file to file. I want one shared set of these conveniences that every report builds on, so the purchase-order layouts and the other reports name and place their fields the same way. The rendered reports should not change in any visible way.

This file defines dtrOrden and dtrOrdenes, and it has its own anonymous-namespace field(column, geometry, format) helper. The helper builds ReportControl::field with the name "txt" + column. At least two other report files have near-copies. One has the same field helper plus a right() alignment wrapper. Another has field and label helpers that take left/top/width and hard-code a height of 5. Each is private to its file, so every change to the naming convention has to be made several times, and the versions are already drifting apart.

The header that already exports heading() is the natural home. I'll add columnField in two overloads there, one taking a QRectF and one taking left/top/width with the shared textHeight. I'll also add lineLabel and rightAligned next to it. I'm not giving the shared helper the plain name field, because that is close to ReportControl::field. In the stock file it would also clash with local variables and lambdas. A distinct, descriptive name keeps the call sites readable. The other route would be to keep local helpers and only make them consistent. That doesn't stop the duplication, so I'm not taking it.

The hard-coded height of 5 in the stock file becomes textHeight in the shared overload. This file already uses a local `line` constant of 5.0 for its own geometry, and it passes full rectangles, so the overload choice doesn't touch it. I still need to check that textHeight is 5 wherever the left/top/width form replaces the old helper. If it isn't, those controls change height. I also need to check that the shared declaration gives the DisplayFormat parameter a default. The calls here pass only column and geometry, as the old local helper with `= {}` allowed, and the default has to live in the header declaration because the definition doesn't carry one.

In this file, every call to the local field becomes columnField with the same arguments. That covers OrdId, OrdFecha, OrdCantidad, OrdUnidadMedida, PreMoneda, PrePrecio, OrdComentario, the values in labelled(), and the per-column values in dtrOrdenes. The chained .font, .colored, .aligned and .growing calls stay attached as they are. txtOrdHora keeps its explicit ReportControl::field call because its control name doesn't follow the "txt" + column rule: it binds OrdFecha under a different name. The right variable in dtrOrden is a double offset. It has nothing to do with the removed right() helper elsewhere, so nothing is ambiguous there.

Then I delete the local field helper here and the duplicate helpers in the other files, and switch their call sites to columnField, lineLabel and rightAligned. Some reformatting follows from the longer name, and that's fine. Anything else in the project that still calls a local field, label or right helper would stop compiling once those helpers are gone, so I need to search for leftovers.

A test should confirm that each definition produces exactly the same controls as before. For dtrOrden and dtrOrdenes that means the same names (txtOrdId, txtOrdFecha, txtOrdHora and so on), the same bound columns, geometries and formats, and the same alignment and growing flags. For the stock and document layouts, the labels and fields should still be 5 units tall, and the right-aligned columns should still carry AlignRight | AlignTop. Comparing serialized layouts before and after would pin this down well.